The sale controller header pulls in far too much: its nested figures type, the cart document helpers such as the fixed tax rows, reward conversion and pricing details. Screens, tests and the order code must include the whole controller just to read figures. The sale's shown figures and document helpers should be usable without depending on the controller.

Today the checkout screen reads the sale's figures as `SalesController::SaleFigures`, a type nested inside the controller. So anything that only shows Sub Total, the discount, the tax rows or per-line figures is tied to the controller's full header. The header is being slimmed down. It now includes a standalone sale-figures model header and a cart-pricing header, and the tax rows move to `cart_document::fixedTaxRows()`. That leaves the nested name gone, so each caller has to use the plain `SaleFigures` type.

In this file the work is just the two uses in `rebuildItems` and `refreshTexts`. Both still call `m_sales->figures()`, and the fields they read, `lines`, `subTotal` and `discount`, are unchanged. I would rather move the type than keep a nested alias, because an alias would keep the coupling the split is meant to remove. Other callers need the same rename, including saved cart details and the tests. The existing checks, such as the grand total matching the document and the tax rows comparing byte for byte, should still pass unchanged.